The calendar cell height is defined in several places. The window layout has its own copy, and the painting code uses a literal 164. The other magic numbers also repeat, such as task number 7 for the move itself, and the cell font lives in the drawing code. All of these should come from one shared source, so that changing the cell height or these values cannot leave the layout and the drawing out of step.

In this file, Zelle places cell i at column i % 7 and row i / 7. It uses a Zellenhoehe that belongs to the Fensterlayout namespace. The cell painter in ZeichnenAuf scales by dividing by a hard-coded 164.0f. KWBildZeichnen and ZellenAnordnen also multiply by Fensterlayout::Zellenhoehe. The height really describes a day cell's data geometry, since the band bounds in TagDaten are expressed in those units. So I want TagDaten to own the constant. Keeping it in Fensterlayout would force the widget-side drawing code to depend on the app layout, and that is probably why the 164 literal crept in.

Here I include model/tagdaten.h and use TagDaten::Zellenhoehe for both the row offset and the height. The Fensterlayout copy then probably goes away. The callers in kwbild and the calendar form switch over too. The painter divides by float{TagDaten::Zellenhoehe}, so that constant must be an integer that converts to float without narrowing. Tests should pin down that Zelle(i, w) for i = 0, 7 and 13 gives the same rectangles as before. They should also check that painting at native height yields a scale of exactly 1.